The feed parsing fuzz target still assumes that record fields are code page 932 bytes. The parser now hands back UTF-8 text, so the target's checks are wrong. It measures a field's length in UTF-8 bytes against the line store's limit, when the limit is meant to apply to the code page 932 form. Its test for a field that ends inside a character uses code page 932 rules. Its bound on total record size assumes a two-byte wave dash. The fuzzer should check the real UTF-8 invariants again so that it catches regressions.

Today `checkField` compares `field.size()` to `LineStore::readLimit`. It also calls `endsInsideCharacter`, which asks `cp932::cutLength` whether the whole text survives a cut at its own length. Both assume the program's text is code page 932. The header now says the program's own text is UTF-8. It says byte-counting rules count the code page 932 form, and `cutLength` is now defined as a UTF-8 length measured against that form. So the limit check should be `cp932::fromUtf8(field).size() <= readLimit`. The old character check no longer tests what its message claims.

For the character check, I want to know whether any bytes fail to decode as UTF-8, whether they come from a cut in the middle of a character or from garbage. I walk the field with `utf8::next`. I probably rely on it returning `U'?'` for bytes it cannot decode. A real "?" in the text would also return `U'?'`, so I only treat it as broken when the byte at the start of that step is not '?'. This check is stricter than checking only the end, and that fits the parser's promise that every field is whole characters. I still need to confirm that `utf8::next` always advances and reports undecodable input as '?', or the loop could spin.

The aggregate bound also changes. Entity decoding turns the "?" reference into a wave dash. That dash is three bytes in UTF-8, where code page 932 gave two. So the bound becomes `3 * text.size() + 2 * records`, and one blank is still allowed per missing field. The one-line check stays as it is. The new include of the UTF-8 header is needed.